On the Talsen and Kavrin script tabs, Page Setup and the Load Grid Configuration command are greyed out in the menu, and the other grid commands that the tab does not handle itself do nothing there. Users cannot set up printing of the script table or reload a saved grid layout from these tabs. Both tabs should serve every File and Edit command. Printed pages should carry the header that fits the tab: the Talsen header is built from the Talsen path, and the Kavrin header from the Kavrin path and the show name. Each tab should also keep its own saved layout.

Today ScriptTab::serves returns true only for the commands it handles itself, such as AddConstantToPosition. Every other command falls to the default branch, which returns false, so the menu leaves those actions disabled. In run, the default branch just returns. Column widths come in through a separate columnWidths span in Setup, next to the columns span. Each tab keeps its own kColumnWidths array, and that array has to stay in line with its column list by hand.

The grid commands should not be written out once per tab, so I will hand them to a GridCommands object that the tab owns through a unique_ptr. The tab builds it after the grid exists, passing the prompter, the grid, and a layout name: kTalsenLayoutName or kKavrinLayoutName, picked by setup.grid. It also passes a callback that asks the tab for its page header. That header is a new pure virtual, pageHeader(). TalsenTab and KavrinTab implement it from their state and widgets. Reading it through a callback means the header is fetched at print time, so it matches the current path and show name rather than the ones set at construction. The serves default now asks GridCommands::serves, and run forwards to the object only when it serves the command. I also fold widths into GridColumn, so the constructor reads columns[c].width, and the columnWidths field and both width arrays go away. The grid column header moves to platform, and the header file needs a forward declaration and the memory include.

A test should check that every File and Edit action, Page Setup and Load Grid Configuration included, is enabled on the Talsen tab. Exit should stay enabled too. The class defaults miravelTiming() to false, so some other subclass may exist, and any such subclass now has to implement pageHeader(). I still need to check for one.